When pages are fitted to the chosen size, an annotation that a file lists in the /Annots of two pages is moved twice, so it lands in the wrong place. Every annotation, including links, should move exactly once, so that viewers still take a link where it originally led.

FitPages walks the pages. For each one it builds the move, rewrites /Contents, then calls MoveAnnotation on every dictionary in /Annots. Some files share one indirect annotation object between two pages. Because MoveAnnotation changes that object in place, the second page applies its own move on top of the first one. The rectangle ends up off, and a link no longer points where it should.

I'll keep a std::set of QPDFObjGen for the annotations already moved and only move an indirect annotation the first time insert succeeds. A direct annotation belongs to a single /Annots array, so it always moves. Tracking by object identity is simpler than comparing rectangles, and it matches how the sharing actually happens. The first page that lists an annotation decides its move. That is a choice I'm making here, but it is probably right, because the annotation is drawn there. For a test, checking the dest numbers alone is not enough. Poppler, MuPDF and pdf.js, when pdf.js is installed, should each report that the link lands where it is expected.